The document-type combo offered for a document kind does not list its types by their code, so the order is hard to predict and does not match how users refer to the types. Users want the types listed by code, with the earlier selection kept.

Cargo_combo_Documentos fills a combo with the types a document of kind tipo may take. In production (ambiente 2) it offers the CFE types, otherwise the internal ones, and it keeps only those of the receiver's family, where Rut means the receiver is identified by RUT. It selects a single item, and the text selected before stays selected when it is offered again. The header comment says nothing about order, and the populating code probably sorts by something other than the type code. Users think of these types by code, so the list should follow the codes.

I plan to order the fill by code in the implementation and record that in the header comment. Because the selection is restored by text and not by index, reordering should not lose it. I still need to check the case where the previous text is no longer offered, and both ambiente branches and both Rut families. A test should check that the items come out in code order and that a previously selected text stays selected.